A few recently touched sources no longer match the project's formatter output. Examples are the console-command check and the --web-book usage branch. They need to be brought back in line so formatting checks pass and later diffs stay free of whitespace-only noise. No behaviour should change.

In IsConsoleCommand, the chain of comparisons against the first argument wraps "--web-book" onto a line of its own, even though it fits on the preceding line. In RunCommandLine, the --web-book branch packs the size check on args and the Usage call onto one line that runs past the column limit. Other files have similar drift: an oversized for-loop body, a nested Replace call, a macro body, and a misaligned entry in the kWindows1252High table. Wrapping each spot by hand risks fighting the formatter, so I will reformat to exactly what it produces.

Nothing semantic moves. The same flags are still recognised, the same arity check of three arguments applies, and the same Usage message text is kept. A test does not need to pin anything new. The existing command-line tests and a formatter check should both pass unchanged.